When a host drops the last reference to an instantiated audio unit on a background thread, the plug-in's principal view controller is destroyed on that thread. The same happens when an instantiation fails. The principal is an interface object and must always be released on the main thread, whichever thread lets go of it last. That guarantee needs a test that holds it in place.

Today the bundled component factory stores whatever `entry.createPrincipal` returns straight into `principal`. Ownership of that object then follows the unit, or the failed attempt, to whichever thread ends up holding it last. A host that resets its unit in a worker thread therefore runs the view controller's destructor off the main thread. A refusing principal such as `FailingViewController`, whose factory throws, is probably dropped on the instantiation thread too. I want the object's final release to be sent to the main queue. Wrapping the pointer at creation seems cleanest: a shared_ptr whose deleter keeps the real owner, resets it directly when the main queue is current, and otherwise posts it to `DispatchQueue::main().async`. Patching each spot that drops a reference would miss cases.

The test plug-in needs a destructor on `GainViewController` that prints whether it runs on the main thread. The test then instantiates the gain unit, moves it into a `std::thread` that resets it, and pumps the main loop until exactly one "released ... yes" line shows up. It then instantiates the failing subtype, expects no unit, and waits for a second "yes". A final total of ten plug-in lines shows that no "no" line appeared in the process. The count uses `std::count`, so the file must include algorithm.